The layout trial asks for a page's style sheets and pictures only when litehtml names them while building the page, and waits on those it needs, so fetches trail one another. Pages should lay out sooner by asking for obvious resources earlier.

Today the trial asks the view for the style sheets and pictures that litehtml names as it builds the page, and waits for the answers it needs before going on. Anything litehtml discovers late therefore costs a full round trip at that point, and those trips add up. Yet most resources are plain in the HTML itself: the style sheets the page links and the pictures its img elements show. So I want the trial to ask for those as it reads the page, before litehtml reaches them. It should still ask for the rest, such as sheets pulled in by other sheets or pictures named only in CSS, when litehtml names them. That is why I keep the on-demand path instead of trying to find everything up front.

The protocol comment at the top of the file has to describe this new order. The message kinds and fields, as far as the table shows, probably stay the same. The trial code must scan the markup early and resolve each reference against the page's address. It must also avoid asking twice when litehtml later names something it already requested, and that part needs a careful look. The view may now see several requests before litehtml asks for any. A test should check that linked sheets and img pictures are requested early, that each is requested only once, and that sheets or pictures named only through CSS are still fetched.